When the application runs with its dark theme on Linux under X11, window managers such as GNOME's still draw light title bars around our dark windows. The frames should turn dark together with the windows, and follow when the user switches theme.

The window-services header declares a base class, TWindowServices, whose virtuals cover foreground, stay-on-top and taskbar handling. A per-platform implementation is picked at startup, and free functions such as HideTaskbarButton forward to it. Nothing tells the window manager whether our contents are dark. ApplyAppTheme only swaps the style and palette, so the frames stay light. GNOME-style managers read the _GTK_THEME_VARIANT property on each window, and a value of "dark" gives a dark title bar. I add a virtual SetDarkThemeVariant with an empty default, so platforms whose frames ignore the hint need no code. I also add a free SetWindowDarkThemeVariant beside the other helpers.

The X11 override sets the property as UTF8_STRING, or deletes it when the theme is light. It skips non-windows and widgets that have no native id yet. Windows created later get no hint, so the theme code also needs an application event filter that sets the property on Show. When the theme switches, it walks the top-level widgets. A test should check that the property appears and goes away as the theme changes, and that hidden windows without an id are skipped.